When an add-on's zip archive cannot be fully extracted during install, for example because an entry is refused, damaged or too big for the disk, the installer deletes the archive and reports success. The partial install goes unnoticed and there is nothing left to retry from. The item should fail with a clear, translatable message naming the archive, the failing entry and the product, and the archive should be kept.

Today InstallSetup calls ExtractArchive on any item file ending in ".zip", discards the result, and always runs FileDelete on the archive followed by TouchTree. Only an Abort is supposed to be silent, but every other extraction error slips through as well. I'll move that logic into its own routine. It asks ExtractArchive for the first entry left out, and it deletes the archive only when the error is 0 and no entry was left out. An abort simply fails the item. Anything else shows a message box, records a Fail with the entry and the error (a file-write error when extraction returned 0 but left something out), and makes the item fail.

The message needs text in the language table. I'll add an English string with placeholders %1 for the archive, %2 for the entry and %3 for the product, and leave the other languages empty for now. While I'm in the table I'm also adding folder-creation and run-installer texts that other paths will use, so the probable callers still need a look. A test should check that a damaged or oversized add-on archive survives the install and that the run reports failure.